When a privileged process opens a record store whose lock file is missing, it makes the lock file and only afterwards hands it the store's owner, group and mode. In between, another process can find the lock file at its name owned by the maker, with the maker's mode. Separately, in a folder whose new files take the folder's group (set-group-ID), a store that already carries the writer's own owner and group gets a lock file or rewrite with the folder's group. Any process must see the lock file with the store's rights or not at all, and a rewrite must keep the store's group.

Today `openLockFile` tries `open` with `O_CREAT | O_EXCL` and `ownerOnly`, falls back to a plain open on `EEXIST`, and reports through `made` whether it created the file. `ProcessLock::lock` then gives the file the store's rights. So the lock file exists at its name for a stretch with root as owner and the narrow creation mode. A second process that opens it in that stretch gets a file with the wrong rights. Separately, `giveRightsOf` skips `fchown` when the old file's owner and group equal `geteuid()` and `getegid()`. That assumes a new file always takes the writer's group, which a set-group-ID folder breaks: the new file takes the folder's group, and nothing moves it back.

For the group, the fix is to `fstat` the new file and compare the model's owner and group with what the file was actually made with. For the lock file, I want it to get its rights before it has a name. Making it unnamed with `O_TMPFILE`, giving it the rights, and then `linkat` through `/proc/self/fd` does that. I prefer this to a temporary name plus `rename`. A rename would quietly replace a lock file that another process made in the meantime. `linkat` instead fails with `EEXIST`, which keeps the exclusive-create meaning the loop in `openLockFile` relies on. So the loop now opens first, makes the file on `ENOENT`, and retries on `EEXIST`. Where `O_TMPFILE` or `/proc` is not available, I fall back to an exclusive create at the name and give the rights at once. The rights step becomes a callback so the same rules serve both paths.

In this test file, I add a case to `LockFileMadeAgainAndRewriteKeepTheStoresRights`. The store keeps the writer's own owner and group with mode 0640, and the fixture folder is moved to group 34567 with mode 02775. That case would expose the old `geteuid`/`getegid` shortcut: the lock file and the rewritten store would come out with group 34567. The case needs a privileged process to chown the folder, as the existing cases already assume. `OwnerCase` gets a `folderGroup` field that defaults to -1, so the older entries stay as they are.

The harder thing to pin down is the window itself, since it is too short to hit by racing. I plan to fork a child that asks to be traced, stops itself, and then opens a `DataFile` for reading, which makes the lock file. The parent steps it with `PTRACE_SYSCALL` and `lstat`s the lock file's name at every syscall stop. It records any sighting whose owner isn't 12345, whose group isn't 23456, or whose mode (masked with 07777, so set-ID bits count) isn't 0640. With `PTRACE_O_TRACESYSGOOD`, syscall stops show as `SIGTRAP | 0x80` and are resumed with no signal, while real signals are passed back on. `PTRACE_O_EXITKILL` keeps a failed assertion in the parent from leaving a stopped child behind.

Edge cases in the test: it skips without root, since only root can give the store to user 12345. If the child cannot call `PTRACE_TRACEME`, for example under a restrictive Yama policy or an outer tracer, it exits with 77 and the test skips rather than fails. The child exits 0 only if the read sees the one stored record, and exits 1 on an exception.

In the end, the test expects the child to have exited with 0, the lock file to exist, and the list of wrong sightings to be empty. I print the mode with `snprintf` as four octal digits, so a failure shows exactly which owner, group and mode leaked.